The JPEG row-decode benchmark only measures a file that has been decoded before. Now that the first decode of a file listens for every bad Huffman code, and a later decode of the same unchanged file can skip that, the benchmark probably shows the cheaper repeat path. It says nothing about what opening a newly written or changed JPEG costs. The benchmarks should also time a JPEG decoded as if for the first time, so any slowdown from hearing every bad code can be seen.

Today `DecodeRows` opens the file at `path` in a loop and reads each row into a buffer of the target format's stride. `BM_DecodeJpegRows` feeds it one JPEG. In the loop, each pass after the first decodes a file whose stamp has probably already been remembered as heard clean (`RememberHeardCleanFile`). Such a decode may take libjpeg-turbo's fast path. That matches the common case of stepping back to a photo or saving it, so I keep that benchmark as it is. The first-decode cost goes unmeasured, and a first decode is exactly where the stricter check applies.

The fix is to make the file fresh before every timed decode. I'll give `DecodeRows` an optional `std::function<void()>` that runs between `PauseTiming` and `ResumeTiming` at the top of each iteration. It defaults to empty, so the existing JPEG and TIFF benchmarks behave as before. The new benchmark writes the fixture once into a scratch folder. Before each decode it copies that file over the decoded path with `copy_file` and `overwrite_existing`. Rewriting gives the file a new stamp, so it should no longer count as heard clean, and the copy stays out of the timed work. Re-encoding with `WriteJpeg` on every iteration would also work, but it is slower and adds noise even when paused.

There is one thing to check. If the stamp kept by `StampOf` rests only on modification time at coarse resolution, two copies made within the same tick might look unchanged. That would let some iterations quietly measure the repeat path. I should look at how `StampOf` builds its stamp. I also need `<filesystem>` and `<functional>` included. The correctness side, that a single bad code is refused wherever it lands, belongs to the warning tests, not here.